The open and open64 wrappers each carry their own copy of the rule for fetching the optional mode argument: it is read only when the flags can create a file. Two copies can drift apart, and any future wrapper would add a third. I want that rule to live in one place that every wrapper shares, with exactly the same behaviour as today.

Right now open and open64 each start mode at zero. They open a va_list only when flags include O_CREAT or O_TMPFILE, read one int, cast it to mode_t, and close the list. Then they call swapIfAsked and forward path, flags and mode to the real function. The two bodies are identical apart from the symbol name passed to next, so a fix to one can easily miss the other. I'll pull the condition and the va_arg read into a small helper next to the other internal helpers such as swapIfAsked. It takes the flags and a va_list and returns the mode, or zero when the flags cannot create a file.

The va_list has to be set up in the variadic function itself, so each wrapper now always calls va_start and va_end and hands the list to the helper. Calling va_start when no mode was passed is harmless, because va_arg is still only reached under the same condition as before. After the helper returns, the caller does nothing with the list except va_end, which is allowed. The condition, the int promotion and the cast stay exactly as they are, so what reaches the real open is unchanged. Other interposed calls that take a mode, if the project has any (openat, for example), still need a look to see whether they should use the helper too. A test should open a new file with O_CREAT and a distinctive mode through both open and open64 and check the resulting permissions. It should also check that a plain open without O_CREAT still succeeds.